The quantity check for range jobs only knows about printing. It holds the quantity against the vouchers left in the batch, so an odd quantity is let through once it reaches that count. A re-print range needs the same check against a different measure, the batch's highest printed number, and there the units-of-two rule must apply every time. The re-print window should share one check and one "not a whole number" message with the print window, not keep its own copies.

Today checkQuantity takes a "left" count, the vouchers left in the latest batch. It refuses From above To. It refuses a quantity that is not a multiple of four (52/page), two (every type but 33/page and 52/page) or three (33/page), but only while shortOfLeft holds, meaning left is above 1 and the quantity is below left. For printing that is right, because the tail of a batch must go out whatever its size. A re-print has nothing "left". What it is held against is the batch's highest printed number. Odd pairs should probably be refused there no matter what that measure is, so that paper is not wasted. I could write a second, re-print-only checker, but the rules and their order would then drift apart. Instead I rename the parameter to measure and add a PairsRule argument. Its default, WhileShortOfMeasure, keeps every current caller as it is. Always makes only the units-of-two check ignore the measure. The fours and threes still give way at or above the measure, and I document that in the header.

The "Invalid input! Enter a whole voucher number." string currently sits privately in Form3. I move it next to wholeNumber as kNotAWholeNumber so both windows show the same text. This fits with the range-control refactor going on in the other files. Tests should pin down three things: the default behaves exactly as before, Always refuses an odd quantity on a pairs paper type even when the quantity is at or above the measure or the measure is 1 or less, and 33/page and 52/page are not affected by the pairs rule.